The studio GUI reaches into the command-line tool's namespace for everything it needs. Parameter docs, identifiers, popup choices, render jobs, projects, sequence patterns and plugin lookup all come from `cli::`. This ties the GUI's param panel, main window and session to the CLI front end, even though those pieces are shared engine logic rather than argument handling. The shared layer should be its own namespace, `session`, that both front ends depend on. The visible behaviour of the panel and tooltips must stay exactly as it is.

Today the param panel calls `cli::docAt` for a control's unit and description, `cli::identifierAt` for the tooltip header and the label's search words, and `cli::popupChoices` to fill a popup's combo box. None of these are about parsing command lines. They describe an effect's parameters and are needed equally by the studio and the CLI. The CLI itself already treats `RenderJob`, `Project`, `FrameRange` and `FrameSequence` as things it consumes, and elsewhere it now writes them as `session::` types inside `duovis::cli`. So the shared helpers move into a `session` namespace, and each front end qualifies its calls accordingly.

In this file the work is only requalification. The unit text, the tooltip markup, the word string built from the name plus the identifier, and the combo box items keep the same inputs and formatting. A shorter route would be a `using namespace` or namespace alias inside the panel. I'd rather spell out `session::` at each call, so a reader can see which layer a helper belongs to, matching how the CLI headers now name `session::Project`.

Other call sites need the same rename. The main window uses `drawnText` and `sequencePatternFor`. The studio session uses `RenderJob`, `locatePlugin`, `demuxFromMetadata`, `applyProject`, `loadProject` and `FrameSequence`. The tests compare combo boxes against `popupChoices`. The existing test that checks each popup's item count and texts against `popupChoices` should keep passing with only its call requalified to `session::`. That test is the real guard that the panel still builds its choices from the shared source.